Several test suites start libvips on their own, each with its own VIPS_INIT call. When the program has already started libvips without its loadable modules, the HEIF, JPEG XL and ImageMagick savers and loaders are missing, so those format tests cannot run. Every suite should get one shared startup that still loads the modules in that case.

Right now this file holds detail::ensureVipsStarted. It uses a std::call_once to run VIPS_INIT("vellumix"), calls vips_error_exit if that fails, and then limits the operation cache to 100 operations, 64 MB and 10 files. The tests do not use it. Each suite calls VIPS_INIT directly, and they differ: one keeps a static bool, one throws std::runtime_error on failure, the others ignore the result. None of them can load the modules once libvips is already running, because a second VIPS_INIT does not help. The formats that come from modules stay unavailable.

I plan to move startup out of this image file into its own internal header, VipsStart.h. There I will add a second entry point, ensureVipsModules, which starts libvips if needed and makes sure the modules are loaded even after a start without them. The tests will include that header and call it in SetUpTestSuite, replacing their own VIPS_INIT calls. Then this file no longer needs <mutex>. I need to carry over the cache limits and the once-only guard unchanged. I also need to check every caller of ensureVipsStarted so they include the new header. A test should start libvips the way the program does, then call ensureVipsModules, and confirm that a HEIF or JPEG XL round trip works.